When a user passes a wrongly cased client name such as "VSCode" to the setup tool, the error only points to --help. It should list every accepted client name in the message, so users can see the valid spellings and fix the mistake without another lookup.

The table in RefusedBeforeAnythingIsWrittenWithTheWindowsMessages pairs each bad argument list with a fragment the refusal message must contain. For "--client VSCode" the only thing it checks today is "--help". That is a weak check: the case-sensitive mismatch gets no pointer to the accepted names, and nearly any parser error would pass. I want the invalid-client error to spell out the allowed choices in order: codex, claude, cursor, claude-code, gemini, vscode, copilot, zed, windsurf, opencode, kilo, qwen, cline, cline-vscode, roo, auggie, lmstudio, continue or goose, followed by "(see --help)".

The code that builds the message, probably the option validator's choice formatting, still needs a look to confirm it joins names with ", " and uses " or " before the last one. The test should pin the full choices string so that a reordered or missing client shows up as a failure. I'm leaving the "Codex" entry on "--help" for now. Tightening it would duplicate the same long string.